Several source files each define identically named helpers and globals in their anonymous namespaces, such as a global called g_prompter. Compiled separately this works, but when many sources are combined into one translation unit (a unity-style build, probably), these definitions collide and the build fails. We want the project to build that way without any change in behaviour. Every prompter's set, prompt and clear logic, and every helper, should work exactly as it does today.

The file dialog prompter file keeps its active prompter in an anonymous-namespace pointer named g_prompter. SetFileDialogPrompter writes it. The four Prompt functions (save name, open name, open names, existing folder) call through it, or return an empty QString or QStringList when it is null. The CFileDialogPrompter destructor clears it only if it still points at this object. The password, play position and save dialog prompter files each declare their own g_prompter in the same way, and one of them is a std::atomic. Internal linkage keeps them apart in a normal build. Once several of these files share a translation unit, the second definition is a redefinition and compilation stops.

I could wrap each file in a named namespace or exclude these files from the combined build. Giving each global a name after its prompter kind, here g_fileDialogPrompter, is smaller and keeps the anonymous namespace. Every reference has to change together, the destructor's identity check included. A missed one would fail to compile, or in a combined unit it might quietly bind to another file's global.

The same collision affects duplicated helpers in other files: LinkOf, the test ReadAll and control templates, and the ShowText overloads with kTitleCaption. Those move into shared headers so each is defined once. A test should build the combined configuration. It should also confirm that prompting with no prompter set still returns empty results, and that destroying a CFileDialogPrompter clears the registration only when it is the current one.